Opening a device record is not reliable when several threads are involved. If two callers open the same device at the same moment, both can read the descriptor and reset the slot's state over each other. If a record is reopened after a rescan while an earlier acquisition is still running, its acquisitions are cleared with no coordination with the threads that use them. The reopen should never block on those threads. A descriptor read that fails on a board the slot no longer holds can also wrongly mark the new board removed. Opening should be safe to call from any thread at any time.

Today OpenDeviceRecord checks bGotHandle and bDeviceWasHere, returns early if bOpen is set, and then does the whole open with no lock. It reads the device descriptor, derives PID, and assigns d.ADC.Acq = {} directly. Two callers that both see bOpen false both run the descriptor read and the capability reset. The plain assignment to Acq also touches the worker references without hWorkerMutex, which the header now says guards them. ReadDeviceDescriptor's failure path calls HandleDeviceIOError(Slot) without the handle it used. If a rescan has put a new board in the slot since GetThreadDeviceHandle returned, the error probably closes the new board's slot.

For the open, I keep the cheap atomic check of presence and bOpen and then take hOpenMutex. Under the lock I check both again, because a rescan or another opener may have changed them while this thread waited. The presence mapping (ERROR_SUCCESS, ERROR_DEVICE_REMOVED, ERROR_FILE_NOT_FOUND) appears twice, so it moves into a small helper. I use a dedicated open mutex rather than hHandleTableMutex because the open does a transfer, and that mutex must never be held across one. hWorkerMutex is also unsuitable because the open itself takes it when clearing the acquisitions.

Clearing the acquisitions takes hWorkerMutex and exchanges Acq for an empty value. The old references are kept in a local that is destroyed after the lock is released, since dropping the last reference to a worker may do real work. Then I interrupt the slot's running workers and do not wait for them. Calling StopSlotWorkers here would wait for them, and a caller's rescan can happen while that same caller's acquisition thread is running. Waiting there risks stalling the open, or even deadlocking it. The threads stay listed in Workers until they end, which the header comment now says. The descriptor read passes h to HandleDeviceIOError, so a failure on a stale handle leaves the slot alone.

Callers that fetch d.ADC.Acq.ADCWorker right after an acquire probably race with this clear. StreamScan now gets its worker back from StartBulkAcquire and stops it on timeout. Other such callers still need a look. Tests should cover three cases. First, concurrent first opens should all return success, with PID and capabilities set consistently. Second, a reopen while an acquisition runs should return promptly, and the old worker should end. Third, a descriptor failure on a replaced board should leave the slot's presence unchanged.